Today the tempo printout of `particle-demo -tempo` writes its "bpm", "offset" and "beats-per-bar" lines with its own formatting and its own fixed beats-per-bar. These can drift from the tempo file format and from the proposal the detection makes elsewhere. The printout should come from that same proposal and that same tempo file text, so that redirecting it still makes a valid tempo file.

Right now printTempoLines formats "bpm" from detection.bpm and "offset" from detection.phase, each with "%.3f". It writes "beats-per-bar" from a local kBeatsPerBar of 4, then the "# confidence" comment. That duplicates knowledge that belongs to the tempo file writer (tempoText in tempo_file.h) and to the proposal built from a detection (proposedTempo in detected_tempo.h). If either one changes its format, rounding or beats-per-bar, the command-line output silently stops matching what the editor would propose and save.

I plan to print tempoText(proposedTempo(detection, Tempo())) and keep the confidence comment after it. The local constant then goes, and the includes the new call needs are added. The header comment at the top of this file should say that the output is the tempo file's text of the proposal. A test should check that the printed lines read back through the tempo file reader and give the proposed bpm and offset, with beats-per-bar 4 and the confidence line last.